Formatting a number always goes through 15 digit characters, even when the value was already worked out exactly as a whole number. Callers that want to round to a set number of decimals or write the fixed form would rather work on that whole number and its power of ten directly. They should get it without a text round trip, with output unchanged.

Today significant() tries fromBits for finite values with 1E-04 <= |value| < 1E+15. fromBits finds the 15 significant digits as one whole number using exact integer arithmetic. It then turns that number into characters with writeDigits and packs them into a Significant. If fromBits comes back empty, which happens on an exact tie, or the value is out of range, significant() falls back to fromText, which rounds to even. The whole number is thrown away inside the file, so the formatting code has to read characters back and cannot do integer rounding for patterns.

I'll have fromBits return a Decimal holding the sign, the whole number and the exponent. A new public decimalOf applies the range check and hands back the optional, empty outside the range or on a tie. significant() then builds its Significant from decimalOf and keeps fromText as the fallback, so its results stay the same. I'm adding a second entry point beside significant(), because exposing the whole number is the only way to spare callers the round trip.

The header has to declare Decimal and decimalOf. appendFixed has to take a plain digit pointer and count, so appendNumber can feed it to_chars output straight away. appendNumber's fast path also checks exponent < 15, because rounding up to kLowest can push the exponent to 15.

Tests should compare the fixed output with the significant() path near 1E-04, near 1E+15, on values that round up to a new power of ten, and on exact ties.